Several files each carry their own small helper for ASCII text work: lower-casing, upper-casing, case-insensitive comparison, checking whether text is pure ASCII. They differ only in name and detail. In the POSIX unicode case-mapping file this means local ASCII checks and mapping that duplicate the others. All of this should come from one shared place, so the behaviour is defined once and the copies cannot drift apart.

Right now map_case in the POSIX unicode file relies on two private helpers. is_ascii rejects any byte at or above 0x80. map_ascii copies the string and shifts a-z or A-Z depending on a bool, and that bool comes from whether fn equals &IcuLibrary::str_to_upper. That ASCII fast path matters: the comment explains that the names a link's process reads take it and never load ICU. Other files have their own copies, such as ascii_lower in discovery, lower_ascii in URL handling, ascii_lower and is_valid_utf8 in the appx code, and ascii_upper with name_less in the registry parser. I'm moving these into a shared base/text.h. Here I drop both local helpers, include that header, and pick ascii_upper or ascii_lower with the same fn comparison. Choosing separate upper and lower functions keeps each call site readable, which a single bool-flagged mapper would not.

The behaviour has to stay byte-identical. Only A-Z and a-z change, all other bytes pass through, and the is_ascii check must still treat bytes at or above 0x80 as non-ASCII. Otherwise UTF-8 input would skip ICU. I'll reword the comment to "that path" since the mapping no longer lives here. Tests should pin mixed-case ASCII, digits and punctuation left unchanged, empty input, and a non-ASCII string still going to ICU, returning empty when ICU is missing.